Writing a drawing file can overwrite the file of a drawing that is open in another window. SAVEAS already refuses this, but WBLOCK and the automation's Wblock and Export do not. WBLOCK also accepts this drawing's own file as its target. In each case a later save of the open drawing would silently discard what was written, or the write would clobber the open drawing's file. Every one of these writes should refuse such a target before prompting for anything, with a message that names the open drawing. Once that drawing is closed, WBLOCK should ask to replace the file and write it as usual.

Today only `Document::SaveAs` guards against this. It turns the path into a drawing path with `WithDrawingExtension` and asks `HeldByAnotherDocument`, which walks the application's documents, skips itself and unnamed ones, and compares with `SameFile`. The message it builds uses the path after `WithDrawingExtension`, not the open drawing's name. `Export` builds its own path from `DrawingPath`, adds ".dxf" when there is no extension, and saves with no check at all. `Wblock` checks only for an empty path before building the new `Drawing`. The gap is therefore not in the comparison. The check simply lives in one caller and is phrased around "another document".

I want one question that every drawing-file write asks first: may a drawing be written at this path, and if not, why? I am making it a `Document` member, `OpenDrawingRefusal(path, ownFile)`, which returns the message or an empty string. It normalises the path itself with `WithDrawingExtension`, so callers cannot disagree about ".dwg" becoming ".dxf" or a bare name gaining ".dxf". The `ownFile` flag exists because the writes differ. SaveAs and Export of the whole drawing to its own file is just a save of the drawing as it stands, so that stays allowed. A WBLOCK to its own file would replace the drawing with a fragment, so WBLOCK passes `true`. The message names the open drawing's `FullName()` rather than the typed text, and it says "此" or "另一个" depending on the window. With that in place, `HeldByAnotherDocument` and its declaration go away. `WithDrawingExtension` probably needs to become visible beside `DrawingPath`, since a public member now depends on it. Export switches to it too, which keeps its paths consistent with SaveAs.

Refusing inside `Wblock` alone is not enough for the command. The test demands that WBLOCK refuse before selecting objects and before its "是否替换" prompt. So the WBLOCK command path needs a look: wherever it takes the file name and asks about replacing, it has to ask the refusal first and stop. SAVEAS needs the same ordering at command level.

Edge cases matter here. "a.dwg" and "a" must both resolve to "a.dxf" and be refused with the other drawing's name. A document without a name must never match. `SameFile` falls back to absolute paths for missing files, so a not-yet-written target still compares correctly. Once the other drawing closes, the path must stop being refused, and the ordinary replace question takes over.

The test opens a ten-line "a.dxf" in a second document and saves the first as "own.dxf". It then runs "-wblock" to a.dxf, a.dwg and a, "saveas" to a.dxf, and "-wblock" to own.dxf. For each it checks that the transcript carries the right message and no replace prompt, that the queued selection answer is untouched, that a.dxf is byte-identical to before, and that the document's name is unchanged. own.dxf must still have an empty model space.

Through automation, `Wblock` must fail with the exact messages for both targets. `Export` must fail for a.dxf but succeed for own.dxf. After closing the other document, "-wblock" with a "Y" answer writes a.dxf with one entity.